A GE image that declares a huge unpacked size is decoded only after a scratch buffer of that size is allocated, even when the packed stream is far too short to fill it. A tiny corrupt file can trigger a 60 MiB allocation. It should be refused up front, with a clear error.

Today ge_decode checks the declared unpacked size only from below, against what the picture needs. Then it allocates scratch of that size and lets GeLzDecode fail later. Nothing ties the declaration to body_size, so a few bytes can claim tens of megabytes. The LZ format bounds the output: the densest stream is one literal followed by long references, and each long reference yields at most 2,051 bytes for its three bytes. A per-byte factor of 684 covers that. I want the bound as an inline helper beside GeLzDecode so the codec owns it. The check goes right after the "smaller than the picture" check and before the new[], with the error "GE packed stream is too short for its unpacked size". I'm not capping at a fixed maximum, because legitimate large pictures would hit it.

Tests: in the image tests, take a valid 8x8 file, overwrite the unpacked size at offset 30 with 60 MiB, and expect decode to fail with that exact message. In the LZ tests, build the densest stream (a 0xFE control, a literal, then seven distance-1, length-2051 references), confirm it unpacks to 1 + 7·2051 bytes, and check that the bound is at least that.